The launcher starts the game host as a separate child process, but it has no main-loop way to find out when that child ends, and nothing reaps the child. The launcher needs to hear on its main thread, with the wait status, that the child has exited. It also needs that watch to stop cleanly when its owner goes, the same way the existing timer sources stop.

SourceId currently wraps only GLib timeouts. Timeout allocates a State holding a tick callback, a holder back-pointer and the source id. It registers OnTick with OnDestroy as the destroy notify. The holder pointer is updated on move, so a source that ends by itself and a holder that goes away never both free the state. A child-process watch has exactly the same lifetime problem, so I reuse State instead of writing a second RAII wrapper. I add a childEnded callback next to tick and a static OnChildEnded trampoline. I register with g_child_watch_add_full using the same OnDestroy. The trampoline calls childEnded through GuardCallback, so an exception thrown by the handler is handled the way the tick path handles it.

Adding a field changes State's aggregate layout, so the Timeout initializer has to gain an empty slot. A child watch fires only once. After it fires, GLib drops the source and OnDestroy should run, which ought to empty the holder the way a stopped timer does. I should confirm OnDestroy clears holder->m_state. The pid must be our own child, and nothing else may wait on it, because GLib reaps it. The header comment should say so. A test should spawn a short-lived child and check that ended runs once with its exit status. It should also check that resetting the holder before the child exits prevents the callback, with no double free.